The ground code decides whether an aircraft is taxiing, and how far it can drive between feed lines, in more than one place, and the copies can disagree. The feed-line filter keeps its own reach test and its own taxiing test apart from the ground judge. Both should use one measure and one definition of taxiing, so that jump and spike decisions match how the aircraft is actually driven.

Today the taxiing test lives with the ground driving code. It checks moveState Taxi, onGround, and none of takeOffRun, rollingOut or landing. This file already has gf_groundState, which sorts an aircraft into states such as Taxiing and Holding, so the flag test repeats that work and could drift from it. The feed-line side judges a jump with its own reach formula, using kDrivableJumpSlackSeconds and kFeedSpeedBoundFactor. That is a different bound from the one the judge plans legs at, lf_planKnots, which is the ground bound times kGroundBoundPlanShare. I want one taxiing predicate in this file, built on gf_groundState and requiring moveState Taxi with the state Taxiing or Holding. I also want the ground-bound, line-knots and phase-slack helpers to become shared gf_ functions, so the feed-line filter can call the judge's own gf_beyondReach.

Every caller has to move to the new names, including lf_planKnots, gf_endExtensionHold, lf_driveOnToTheHold, lf_insertMidSample and lf_taxiingInTheSim. The old declarations and the spike-window and nearer-to helpers then go away. I still need to check that Taxiing plus Holding covers exactly the cases the flag test did, and in particular that Holding really is off every roll. Tests should pin three things. A taxiing aircraft that is holding counts as taxiing. One on a take-off run or a roll-out does not. A feed jump beyond the planned-bound reach is treated as not drivable.